Each stage's quality gate measures anchor coverage from scratch. It re-reads anchor words, rebuilds the word ids, and segments every text on the before side again. A run of several stages therefore segments the same long request texts over and over. Those texts are mostly left untouched and shared between the snapshot and the edited body, so the repeated work adds up on large requests. The gates of one pipeline call should reuse what earlier gates learned about long texts whose bytes have not changed. The coverage results must stay exactly as they are, and existing callers must keep working.

Today `gate_coverage` builds a fresh `Coverage` from the anchor list on every call. The constructor interns the anchor words into a `WordIds` table and fills the ASCII filter. `scan_before` then segments every before text and stores a `TextSummary` per text. `scan_after` skips segmenting only one kind of text: one found under the same pointer on the before side, with the same bytes and not binding to the separator. Nothing survives the call. With several stages, each gate pays for the anchor setup and for a full segmentation of every long text, even though a text that no stage touched is the same shared string from gate to gate.

The summaries also cannot be reused across calls, because they are tied to one before side. `pairs` holds indices into that side's `pairs_` map, built up through `pair_stamp_`. `reuse` writes `found_word_` and `found_pair_` directly, so it only makes sense on the after side. `neighbour_id` refuses to intern new words on the after side. `visit` records a text's first word and `scan_text` its last only when `!after_`, and `primed` starts true on the after side. An after-side text therefore produces no usable summary at all.

I'll move everything the gates of one call can share into a state object owned by a memo that the driver carries: the anchor list, the word table, `anchor_count`, the filter, and a map of held long texts. That map is keyed by the shared string's address and stores the owning `shared_ptr` next to its summary. Holding the pointer does two jobs. The address cannot be reused by another string while the entry exists. And because the body copies a shared text before writing to it while another holder has it, the bytes stay as they were when summarised, so no byte compare is needed. Keying on content instead would mean hashing every long text on every gate, which is the cost I'm trying to drop.

To make summaries side-independent, `pairs` becomes a sorted, deduplicated vector of the 64-bit pair keys. Counting moves into `side_pair` and `side_anchor`, which act according to `after_`. `neighbour_id` always interns, since a text first met on the after side may be the before side of the next gate. `scan_text` builds a summary on both sides, and the anchor stamp uses a running `text_serial_` in place of the text index. Short texts keep the old pointer-and-bytes match, stored only from the before side. Anything that binds to the separator is still segmented in place.

Some edge cases need handling. If a memo arrives with a different anchor list, it starts over. The word table only grows within a call, which I accept. The driver must create one memo per call, pass it into `quality_gate_passes`, and have `hold_shared_strings` call a `keep_only` so the memo lets go of texts the body no longer holds. That probably should run wherever the text memo is pruned; I still need to check that point. The old signatures stay as wrappers that use a throwaway memo.

The test should drive several gates with one memo over a body whose long strings are shared. Each gate snapshots with `share()`, edits some texts, re-shares, and calls `keep_only`. Every result must equal `anchor_coverage` over the joined texts. The test should also count reuses of shared texts, so it fails if the memo never actually hits.